The main window's start-up and shut-down do far more than a window should. It selects the language, checks that the settings file and the English language file exist, and clears what a crash or an interrupted install left in the work folder. It also prunes partial downloads, records the local address, deletes the fetched version file on exit, and saves the language choice with a once-per-run warning. None of this can be tested without building the whole window. I want these start and end steps, and the language choice, handled outside the widget, with the same behaviour and messages, so they can be tested.

Today `MainWindow::startUp` runs everything in order. It reads "Language" from the settings, selects it in `m_texts` and ticks the menu. It warns and shuts down if `Trivet.ini` or `\Languages\English.lng` is missing. It asks `SingleInstance::isHeld` whether the Updater is running, so it knows whether an awaiting install is kept or confirmed, and then calls `removeWorkLeftovers` and `removeWriteLeftovers` with the catalogue root files plus the update package. Next it prunes partial downloads for the office suite package and stores the local address, falling back to loopback when there are no addresses. `shutDown` deletes `update.dat`. `switchLanguage` saves the choice and shows the save-failure warning only once, tracked by `m_toldSaveFailed`. `checkLanguageItem` decides for itself that a fallen-back text set means English is ticked.

The problem is that this is plain file and settings logic held inside a `QWidget`, mixed in with `MessageBox` calls. I will move it into a `StartupSession` member that the window owns. It is built from the folder, the settings, the texts and the addresses. It must be declared after `m_settings` and `m_texts` so they are built before it. `start` takes the launcher and the URLs whose partial downloads are to be kept. The launcher is passed in rather than given to the constructor, probably because `m_launcher` is created later in the window's constructor. `start` returns a result with the language to tick, an `ok()` test and a message. The window then only ticks the menu and, on failure, shows the message and shuts down.

I considered letting the session show its own dialogs, but that would pull widgets back into it and defeat the point. Returning strings keeps all dialogs in the window. The same reasoning applies to `chooseLanguage`. It selects, saves and keeps the once-per-run flag, and returns an empty string unless there is something to tell the user. `checkLanguageItem` then just takes the file name to tick, and the fallback decision moves to the session. `localAddress` and `isOffline` in the header forward to the session, and the out-of-line `isOffline` goes away.

Some edge cases must hold exactly. The menu is ticked before the `ok()` check, as it is now, so even a failed start leaves the right item ticked. The missing-settings message must still go through `m_texts.text(u"errMsg1", ...)`. The missing-English message stays a fixed English string, since there are no texts to look it up in. Leftover cleaning only logs its failures. When no addresses are given, the address falls back to loopback and the launcher counts as offline.

Deleting the version file is currently written twice, in `shutDown` and in `UpdateController::answerPrompt`. I will add a free `removeVersionFile` next to the update controller and use it in both places. Probably `m_session.end()` calls it. That lets `MainWindow` drop its `QFile` include along with the `FileExists`, `SingleInstance` and `WorkFolder` includes. In the same files the controller's hand-built unpack thread is being replaced by a `BackgroundTasks` member, declared last so it is destroyed first.

Tests should cover these cases against a temporary folder. A start with no `Trivet.ini` fails with the localized message. A start with no `English.lng` fails with the fixed message. A language file that falls back reports `English.lng` as the one to tick. Leftovers are removed, and an awaiting install is kept while the Updater's lock is held and confirmed otherwise. `end` removes `update.dat`. A failed save returns a message the first time and an empty string after that. No addresses means offline.